The JPEG test suite keeps extension-registration checks in their own test, which repeats the same RegisterJpegFormat/UnregisterJpegFormat cycle as the picture-holder test. Fold those checks into the holder test so registration, loading and unregistration are verified in one place without a duplicate test.

Today PictureHolderLoadsAndCopiesJpegFiles registers the JPEG format with RegisterJpegFormat(24), writes a temp file ending in ".JPG", loads it back through the picture holder, checks the bitmap size and pattern, and then unregisters. A separate test, RegistersBothExtensions, registers again just to check that FileFormatDescription returns "JPEG Image File" for both "jpg" and "jpeg", and that "jpg" reports an empty description after UnregisterJpegFormat. The two tests go through the same register/unregister lifecycle, so the second one only adds boilerplate.

I'll move the description checks into the holder test. The two "jpg"/"jpeg" expectations go right after registration, before the file work starts. The empty-description check for "jpg" goes after UnregisterJpegFormat at the end. The merged test then pins down three things in one pass: both extensions are described while registered, the uppercase ".JPG" path loads correctly, and unregistering really removes the format. The standalone RegistersBothExtensions test then goes away. Nothing outside this test file should need to change.